When a lock guard dies and is being replaced, the black stopgap window that is supposed to hold the screen and input does not hold them. Qt drops the grabs on its X connection when it closes the old cover's views, so input can get through during the gap. The stopgap must keep the screen covered and the keyboard and pointer grabbed until the new guard's cover is up.

Right now holdUntilGuardIsBack creates the stopgap window on Qt's own xcb connection, which it gets from QX11Application, and stores only its window id in stopgap_. takeStopgapGrabs then grabs the keyboard and pointer on that same connection. The trouble is that Qt lets go of the grabs on its connection whenever it closes one of its windows. That is exactly what happens in this moment, because the views the old cover took along are being closed. So our grabs probably vanish right after we take them. Re-grabbing after each close would be a race we cannot win. Instead I'll open a private connection with xcb_connect, bail out if it has an error, and set FD_CLOEXEC so child processes don't inherit it. stopgap_ becomes that xcb_connection_t pointer, with a forward declaration in the header.

Owning the connection makes cleanup simpler. releaseStopgap can just call xcb_disconnect, and the server drops the window and the grabs along with it. The destructor must call releaseStopgap too, or the connection leaks and the screen stays black. I'll size the window from the screen's width_in_pixels and height_in_pixels rather than 0x7fff, and drop the explicit raise. A test should check that the grabs survive the old cover's windows closing, and that nothing is left behind after release or destruction.